Building a pack and extracting one each carry their own copy of the "never overwrite a source" check before writing. The two copies could drift apart, and a future caller of the all-or-nothing writer could skip the check. I want that refusal to belong to the writer itself, so no write path can replace an input file.

Right now BuildPack and ExtractPack both build their FileToWrite list and then loop over their inputs. For each target that exists and is fs::equivalent to an input, they report an error, and they return before calling WriteAllOrNone if any error was reported. Only the message differs: "would overwrite the source " or "would overwrite the pack's ". I plan to move that loop into WriteAllOrNone. It will take the source paths and the message prefix, report each clash under the file's label, and return before anything is written if report.errors is above zero. Passing the prefix keeps each caller's wording. Note that the early return also trips on errors the caller reported earlier, which matches how the callers behave now.

The header comment and declaration need to change too. A test should link an output name ("music") to a source file and then check three things: exactly one error reading "would overwrite the source", the source left untouched, and only the link present in the output directory.